This tool checks only its data_type option at startup. A bad port, width, height or address is accepted silently and only fails later, or gives odd behaviour. Out-of-range or malformed values should be rejected at startup with a clear usage error naming the option.

Today settings.check is just cli::DataTypeCheck("data_type"), run at CheckPoint::kBeforeLogLevel. Nothing looks at "port", "width", "height" or "address", so a port above 65535, a zero or huge frame size, or a malformed IPv4 string reaches the tool's run logic unchecked. Two other tools in the suite are getting the same treatment through shared helpers in vesktools_cli/OptionChecks.hpp: CheckRange, CheckOneOf and CheckIpv4. I would rather reuse those than write checks by hand in this main. ToolSettings takes a single check callable, so I wrap the existing DataTypeCheck in a lambda, keep it by init-capture, call it first, then add the new checks. That keeps the data-type behaviour and check timing as they are.

Limits: port from 0 to 65535 here (the sibling tool uses 1; this one probably treats 0 as "any port", which I should confirm), width and height from 1 to 1 << 20, and the address must be a valid IPv4, with false as the third argument. That flag probably decides whether an empty value is allowed, so I need to check what it means in the helper. Tests should cover port -1 and 65536, width 0, a bad address and valid values.